The debt settlement dialog shows each unpaid line by its raw product id instead of the product's name, so the cashier can't tell what is owed. The amount placeholder is also a bare number without the shop's currency. Lines should show readable names, with a clear note when a product has been deleted.

In rebuild(), each invoice item line starts with the item's product_id, then " — " and the formatted line total. That id means nothing to a cashier. The unpaid-sales data for a customer now carries a product_name on each item: the name the line kept, or else the catalogue's name, or empty when the product is gone. So I read that field here. When it is empty I fall back to the existing "cash.deletedProduct" string, the same wording the movement details dialog already uses. I don't look the name up from this dialog, because the settlement service already has the transaction and the product store.

The placeholder in m_amount is built with QString::number(roundMoney(m_debt), 'f', 2). It ignores the shop's currency symbol and locale. The balance label next to it already uses formatCurrency. I switch the placeholder to formatCurrency(m_debt) so the two match. Tests should check that a line shows the product's name, and that a line whose product is deleted shows the deleted-product text.